Turning a colour into a stored pixel is written out separately in several places: poking and changing a pixel of an image!, filling a new bitmap from a colour, and setting image data from a tuple or integer. Each copy unpacks R, G, B and transparency and builds alpha on its own, so they can quietly drift apart. I want one rule, kept in the image backend, that every path uses, so that a colour gives the same pixel however it reaches an image. Behaviour should not change: a 3-component tuple stays fully opaque, and A stays 255 - T.

Today the image datatype file has a private helper, pixel_of_colour, which poke and change both use. For a tuple! it reads bytes 0 to 2 as R, G, B and byte 3 as T when there are at least four components, otherwise T is 0. For an integer! it takes R, G, B and T from successive bytes of data2. It packs these as A = 255 - T in the top byte, then R, G and B. The backend's create_bitmap repeats the tuple half of this by hand when filling with a colour. set_data repeats both halves again and writes the bytes out one at a time in B, G, R, A order. That makes three copies of one rule, and a fix to one would miss the others.

The helper belongs next to set_pixel in the backend, because set_pixel already defines the packed 32-bit layout by copying the value straight into the pixel buffer. So I am adding colour_pixel beside set_pixel, declared in the backend header with a comment giving both input forms and A = 255 - T. The datatype file then drops its own copy and its tuple.h include. The alternative is to export the datatype's helper for the backend to call, but that would make the lower layer depend on the datatype file, which is the wrong direction. While I am in this file I am also dropping new_image, which only forwards to image_cell and adds nothing. copy_rectangle, make and copy will call image_cell directly.

In create_bitmap the colour fill becomes one packed value copied into each 4-byte pixel. This matches what set_pixel does, so the bytes end up the same as the old store(r, g, b, a) call, provided store lays them out in the same order that set_pixel's memcpy does. I need to check store once to be sure. In set_data I am replacing the byte-by-byte writes with a copy of the packed value: 4 bytes for DATA_ARGB and 3 bytes otherwise, so the old alpha is left alone. For DATA_ALPHA the old code wrote 255 - r. R sits in bits 16 to 23 of the packed value, so taking that byte keeps the meaning. All of this relies on the buffer using B, G, R, A byte order for a little-endian uint32, which is already what set_pixel and get_pixel assume.

The edge cases are the 3-component tuple, where T defaults to 0 and the pixel is opaque, and the integer form, where T comes from the top byte. Both behave as before because the logic moves over unchanged. Note that create_bitmap is only handed a tuple as its colour, since make passes colour only when the second element is a tuple!. So for that path the integer branch costs nothing and changes nothing.

Nearby, the transform code reads width and height by masking data3 by hand and builds the image cell by hand. It should go through image::width, image::height and image::make_at instead, so the size encoding lives in one place. It also builds its record with from_memory rather than creating a blank bitmap and copying into it. encode_bytes can use binary::load_in in place of the make_at/append_bytes pair. The test fixture's local bytes helper is then no longer needed and can go.

A test should pin the pixel that get_pixel returns after poke and change with a 3-tuple, a 4-tuple with nonzero T, and an integer. It should check that a bitmap made with a colour fill has that same value everywhere. It should check that set_data in RGB mode leaves alpha alone, in ARGB mode sets it, and in alpha mode uses the red component.